Error messages for scripts saved with Windows (CRLF) line endings can quote the offending line with a stray carriage return. That garbles the quoted line text in the error output. The quoted text should be clean, with no line-ending characters and no indentation, whatever line endings the file uses.

ScriptReader reads lines with `next` and builds errors through `error(...)`, whose `location()` gives "(script) line N: \"...\"". For comment lines inside a block, the reader already stores `lineText` as "; slower here", without the tab or the \r. For ordinary keyword lines I suspect the text kept for errors still ends in \r. A quoted line would then print with a carriage return just before the closing quote, which breaks the message on a terminal. The existing test covers only the comment path, so this gap is not exercised.

I want to trim the line once, where the reader records the text for error reporting. Trimming only inside `location()` would leave `lineText` inconsistent between comment errors and other errors. The trim should drop the trailing \r and the leading tab, and probably any other surrounding whitespace. Line counting must stay right, so the third physical line still reports as line 3. I'll extend the CRLF comment test with a third, misspelled line "\tSpede 2\r\n". After reading it, `error("TunnelEffect unknown token").location()` must equal exactly "(script) line 3: \"Spede 2\"".